The record fuzz harness still builds the service, program and channel products through the old model table. Those rows now belong to the family files. The harness should build them the same way the product factory does, so that it keeps exercising the records that production code actually creates.

In this harness, makeRow builds the service, program and channel products by dereferencing findModelRow(Type, Code) and passing the row to createModel. That comes from product/models/G2ProductModel.h. The small kinds, services, programs and channels are moving into family files that G2ModelKit.h builds. The factory's createChannelInfo and walk now call factoryModel and buildModel. The legacy and video-server paths stop falling back to findModelRow. So the harness would either stop compiling or fuzz a table that production no longer uses. I will switch the include to G2ModelKit.h and make makeRow call buildModel(factoryModel(Type, Code), G2ModelArgs()).

One edge case is a missing row. The old code dereferenced a null pointer. createChannelInfo now passes factoryModel's result straight to buildModel, which suggests buildModel probably accepts an empty reference and returns null, but that needs checking. I also still need to confirm that every Type/Code pair in kRecords is a non-block row in the family files. The fuzz run should build each maker without a null object.